The shared-catalogue tests check only the active window's caption and the field it is looking at. A window that shows a stale record, or says "Datensatz 2 von 5" when the file now holds six, can go unnoticed. This matters most after a merge, a conflict answer, a deleted record or a live update, and most of all when a second window is open on the same catalogue. I want these tests to confirm that every open window agrees with what is really in the file. I also want coverage of two windows typing into the same field.

Today the tests in this suite pin down Caption(), Shown() and sometimes a whole stored record from StoredRecords(m_path). Caption() and Shown() are read through the active view. When another program inserts or deletes a row, or when one window stores while another is open, nothing checks the views that are not active. Nothing checks the other fields of the active form either. A view could keep an old record number, keep a stale count, or show the right Artikelname next to a wrong Seite, and the suite would still pass.

I want one helper on the ProgramTest fixture that walks every document and every view. It parses each caption as "Datensatz N von M", requires M to equal the number of records in the file and N to be in range, then compares all four form fields with the file's N-th record. It returns an AssertionResult, so a failure names the window and says what it showed against what the file holds. I prefer this to adding more Caption()/Shown() pairs per window. Those would only check what each test happens to name. They would need ActivateFrame juggling. And they would miss fields nobody thought to look at.

The helper only makes sense when nothing is typed. A view with pending input shows text that is, on purpose, not in the file. So I call it only after a command or a live update has settled, and I document that in the header. In the deleted-record cases and the conflict cases, the call goes after the dialog answer has been handled and the form has moved on. In the live-update test it goes after each FollowsWithinASecond, once the insert, the update and the delete have landed, and again at the end. Because the caption is compared with the row count, it must be read after the live update has reloaded the keys. That is why each call comes after the wait and not before it.

Two new scenarios need coverage. First, in the test where another window shows a stored edit, both windows should follow an insert plus a delete of ID 1 from elsewhere. The second window, which sat on record 1, should move to what was record 2, so I wait for Shown() to equal m_original[1][2] and then check all windows. Second, two windows type into Artikelname on the same record. Window 1 steps on and stores without asking, since nothing conflicting has been stored yet. Window 2 must keep "Fenster 2" in its form. When it then steps, it must raise exactly one question quoting both texts: "Ihre Eingabe: „Fenster 2“" and "Jetzt gespeichert: „Fenster 1“". When the answer is IDNO, the file still holds "Fenster 1" and every window agrees with it.

There is an edge case in the helper. Caption fields are QLabels and form fields are QLineEdits, so it reads either through one lambda. A caption that does not split into four words, or whose number does not parse, has to fail cleanly. It must not index out of range, so the bound checks run before records[n - 1] is used.

Deletes also matter for speed. A deletion cannot be detected from the new keys alone, so every key is read again. A benchmark that deletes and inserts on a million rows, then calls CheckForChangesElsewhere, keeps that cost visible next to the existing live-update benchmark.